The wide eight-pixel turn decides whether a pixel's Singles are settled by evaluating rx and ry at "extreme corners" of a 2^-40 box around the computed cosine and sine. The corners are themselves rounded doubles, and the argument that they bound every (c, s) in the box is fragile. It also costs per-lane sign blends and eight extra products. I want the settled test to rest on a simple, provable bound that covers every (c, s) in the box, roundings included, so the wide path still matches the one-pixel form bit for bit. The fallback to std::cos and std::sin should stay as it is.

Today WideBody builds cUp, cDown, sUp and sDown by adding and subtracting box (0x1p-40) from c and s. It blends them per lane on the sign of x, with a compare against zero, and picks them on vyUp for the vy terms. It then calls Difference and Sum on those corners to get rxHigh, rxLow, ryHigh and ryLow. A lane counts as settled when it is inRange and each High/Low pair converts to the same Single bits. The header justifies this by saying the roundings are monotone in c and in s, so the two extreme corners bound the whole box.

Monotonicity itself is fine, but the corners are not the box's true corners. c + 2^-40 is rounded to a double and can land a hair inside the edge, so the guarantee has a small gap that is awkward to argue closed. The code is also heavy for what it does: four corner values, four mask blends, four branches on vyUp, and eight multiplies. I would rather bound the sum directly.

Instead I compute our own sums once, rxd = c·x − s·vy and ryd = s·x + c·vy in doubles. I put a symmetric reach around them, (|x| + |vy|) times a constant, and round rxd ± reach and ryd ± reach to Singles. The reasoning goes like this. Across the box, each exact product moves by at most 2^-40|x| or 2^-40|vy|. The two product roundings and the sum rounding, for our values and for any other (c, s), add under 5·2^-53(|vx| + |vy|). Forming rxd ± reach rounds once more. So 2^-38(|x| + |vy|), four times the box, covers all of it with room to spare. Rounding to a Single is monotone, so if both ends round to one Single, every (c, s) in the box does. The box in the header stays 2^-40; only the multiplier constant becomes 2^-38. I will reuse the box name for it and say so in the comment. The wider reach settles slightly fewer lanes than tight corners would. That should stay rare, since a lane only misses when a sum sits within roughly 2^-38 relative of a Single's rounding boundary.

On edge cases, the sign of x and of vy no longer matters, because abs handles both. That lets zero, vyUp, the blends, and the Difference and Sum helpers all go. x equal to zero needs no special case. Lanes out of range still carry NaN in c and are dropped by inRange; NaN in c makes the sums and their ends NaN, and the mask drops those lanes anyway. If |x| is huge, the reach may be huge or infinite. Then the two ends differ, and the lane falls back to std::cos and std::sin, which is correct.

Besides this file, the header comment has to change. It should describe the reach, not the corners, and talk about a sum landing next to a boundary rather than a product. I should also check whether anything else used Difference or Sum before I delete them. Probably nothing does.

Tests should pin down that the wide path's rx, ry and the resulting xs/ys match the one-pixel form exactly, over many angles, for positive, negative and zero x and vy. They should also push inputs whose sums sit right at Single rounding midpoints, to exercise the fallback. It is worth checking that the share of settled lanes stays high on ordinary inputs, so the wider reach doesn't quietly send most pixels to the slow path.